The help for "tavrin notify-port" explains the codes but says nothing about the exit status. A script that calls it cannot tell from the help whether the running window took the notification. The help should state what each exit status means, so callers can depend on it.

Today runNotifyPort answers --help or -h with a usage text. The text names PORT and CODE and explains 0x7FFFFFA1 (borrow, the window disconnects), 0x7FFFFFA2 (reset the unit, then borrow) and 0x7FFFFFA4 (give it back). It then returns 0. The text is silent on the exit status. The convert and diff commands already end their help with an exit-status sentence, so notify-port stands out. It also matters more here, because a caller that is about to use the port needs to know whether the window really let go of it.

I only extend the usage string. It will say 0 means the window took the notification and answered so, and 1 means no window is running or it did not take it. I keep the wording tied to the window answering, because the sender probably waits for that answer. That fits the async sender in the device test, and I should confirm it in sendPortNotification before I promise it. Nothing else changes in behaviour. A help-output test could check that the exit-status sentence appears.